The file watcher keeps two hand-written open-addressing tables: entries by (folder, name) and folders by watch descriptor. Each has its own hash function, probe loop, growth rule and rebuild code. The resource registry's path index and the GIF palette lookup repeat the same pattern elsewhere in the engine. Four near-identical copies are four places for a probing or sizing bug to hide and drift. I want the watcher to use one shared table implementation alongside those other users. What it watches, which entries it marks due, and its half-full sizing should all stay exactly as they are.

Right now `watch` holds `name_slots`/`nb_name_slots` and `folder_slots`/`nb_folder_slots`. These are raw arrays of `uint32_t` where 0 means free. The name table hashes with a 32-bit FNV-1a seeded by the folder. The folder table uses a multiplicative hash of the wd. Both probe linearly under a power-of-two mask. `reserve_name` and `reserve_folder` each compute `need = 2 * (count + 1)`, round a starting size (64 for names, 32 for folders) up by doubling, calloc the new array, and reinsert everything. The name rebuild skips entries whose folder is `kUnwatched`. `find_folder` and `mark_named` both guard the zero-size case before probing. None of this is specific to file watching, and the same loop also exists in the registry index and the GIF palette.

I'll move the watcher onto the shared table type that those other places are adopting. Each table becomes a `HashTable` member named `names` or `folder_index`. Hashing goes through the shared `hash_text` and `hash_u32`, widened to 64 bits; the folder is still mixed into the name hash as a seed. I considered a fuller map that stores keys, but the keys already live in `watch.entries` and `watch.folders`. So the table should keep storing only ids (or folder index + 1), with 0 as free. Callers pass a predicate to the probe to compare the real key. That keeps memory and layout the same as today and fits the palette case too, where the table is a fixed array wrapped on the fly.

The sizing rule has to survive unchanged. `hash_has_room` should answer the same "at most half full after one more" question. The rebuild takes the needed count, the minimum size (64 or 32), the number of candidate ids, and a callback that yields each id's hash or declines it. The name callback declines unwatched entries, matching the old loop. Both callbacks are captureless lambdas that read the static `watch`. On allocation failure the old code returned false and kept the previous table, so I need to confirm the shared rebuild behaves the same way.

`mark_named` is the subtle one. One path can be registered under several types, so every matching entry must be marked, not only the first. Its predicate therefore calls `mark_due` on each match and always returns false, letting the probe run on to the first empty slot. That relies on the shared probe stopping at an empty slot and returning 0 on a table that was never allocated. `find_folder` relies on the same zero-capacity behaviour, since both explicit guards go away.

Elsewhere, `file_watch_release` must call `hash_free` on both tables before `watch = {}`. `put_name` and `put_folder` shrink to single `hash_put` calls. Nothing outside this file should need to change for the watcher's part.

Tests should pin down the behaviour rather than the layout, because the new hashes change slot order. Names in many folders should still resolve after the table grows past 64 slots, and folders past 32, so that reinsertion during rebuild is covered. Two entries sharing one path under different types should both come back due from a single event. An entry moved to the unwatched list should no longer be reachable by name after a rebuild. A wd lookup on a fresh or released watcher should yield `kUnwatched` without crashing. Due order probably follows the due list rather than probe order, but I'll check that before asserting it.